When a connection is freed, the per-connection reply bookkeeping kept by the numerics module has to be discarded along with the connection's other state. The numerics module should take part in connection teardown on its own, and it should be possible to detach it cleanly again. That way, freeing a connection never leaves stale reply state behind.

The numerics module's install routine only registers the frame handler for WM_APP_LOGON_SEQUENCE. Other modules are moving away from assigning global hook pointers and chaining previous stage hooks. Instead they subscribe to the conn_freed and conn_created notifications through add_once, which takes a listener id and an ordering key, and they each get an uninstall that drops the listener. The dispatch module's irc_protocol_forget already calls query_reply_state_forget. Reply state in this module is also cleared through reply_state_forget, which probably lives behind irc/numerics/replies.h, so I include that header. I subscribe reply_state_forget to conn_freed under kFreedReplies and keep the listener id in an anonymous-namespace int.

add_once should make a repeated install harmless. I also add numerics_uninstall to drop the listener, because irc_dispatch_uninstall now calls it. A test should free a connection that has pending reply state and check that the state is gone. It should also check that installing twice fires the listener only once, and that after uninstall the listener does not fire.